Boolean fields in save and network data are read and written by small private flag helpers copied into several object files (sprite, jukebox, sound, layer, game object), and some places write the byte inline instead. The copies disagree on small details, such as what a read yields when the file has run out. I want every object to write and read its flags through the shared Core boolean routines, with no local byte-level flag code left, so the encoding lives in one place. Saved games and network sync must keep working as they do now.

In this file, `WriteFlag` writes one byte, 1 or 0, through `file.Write8`. `ReadFlag` starts from 0, calls `Read8` and returns whether the byte is non-zero. So a read past the end yields false. The other object files define their own `ReadFlag`, and JukeBox and Sound also their own `WriteFlag`. Their reader seeds the byte from the caller's current value, so a failed read probably leaves the flag unchanged. Layer and GameObject also write flags inline with `Write8(x ? 1 : 0)`. That gives at least three spellings of one operation. The sprite's is the only one whose fallback differs.

The fix is to call `Core::WriteBool` and `Core::ReadBool` everywhere. I considered lifting one of the local pairs into Core, but the shared routines already exist and the write sides are identical in intent. One thing still needs a look: I must confirm that `Core::WriteBool` writes a single byte of 1 or 0. Otherwise old saves, and peers running older builds, would go out of step on every field after the first flag. I also want to confirm how `Core::ReadBool` treats a short read. Sound and Layer check `HasFailed` after their reads, so they do not depend on it. GameObject seeds `visible` from `GetVisibleValue()` and relies on the value staying as it was.

In this file I keep `ReadFlag` but make it a thin wrapper. Its callers use it as an expression returning bool, and changing each of them to an out-parameter form is churn with no benefit. The wrapper starts from false and forwards to `Core::ReadBool`. That keeps this file's rule that a missing flag reads as false, whatever the shared routine does on failure. I'll write a comment saying so. `WriteFlag` goes entirely, and `Save` and `NetworkSyncSend` call `Core::WriteBool` directly for the flip, loop, pause, playing, overlay and debug-visibility flags. The JukeBox, Sound, Layer and GameObject files drop their helpers and inline writes in the same way. The loop over GameObject's five status flags becomes a loop of `WriteBool`/`ReadBool`.

A test should save each of these objects with flags in mixed states and load them back unchanged. It should also load a file written by the old code to pin byte compatibility. A truncated stream should produce false from the sprite's `ReadFlag`. The network send/receive pair for Sprite and Sound should round-trip the same way.